When a compile writes its output files (line, table, route file), each one is replaced on its own. A run that fails or is killed partway can leave a folder with a new line file next to an old table. Two runs writing the same folder can also interleave their files. The files should be replaced together: every file is put in place only after all of them are written, and otherwise the earlier set stays as it was. A name too long for the folder should stop the run before anything is written. Reading a source should never hang on a FIFO or swallow a huge file such as a disk image. A non-regular source should be refused with a clear message.

Today `scrivi_file_sicuro` writes one file to a temporary file in the same folder and renames it over the final name. A link at the final name is replaced rather than followed, and on failure the temporary file is removed. `destinazione_cartella::scrivi` calls it once per compiled file, as each file is handed over. Each file is therefore replaced whole, but the set is not. If writing the table fails after the line file was renamed into place, the folder mixes two compiles. `leggi_file` just opens and reads. A FIFO named as a source blocks the open, a device or a multi-gigabyte file is read into memory, and nothing reports what kind of thing was handed over.

The obvious fix is to keep calling the per-file function and undo on error. Undo is impossible once the old file has been renamed over. Instead I will split writing from naming. A new `insieme_file` opens the folder once. `aggiungi` writes each file to a temporary file, unnamed via O_TMPFILE where the file system allows it, so a killed run leaves nothing behind, and otherwise under a fixed-length temporary name. `conferma` renames everything in the order added, and only after every write has succeeded. The destructor discards the temporaries if `conferma` never ran. Several renames cannot be one atomic step, so before the first rename `conferma` checks that no final name is a folder. A planted folder then stops the set whole instead of failing halfway. `scrivi_file_sicuro` becomes a set of one file, so existing callers keep their behaviour.

A replaced file should keep the permission bits of the file it replaces, and its owner and group where the process may set them; a new file gets 0666 less the umask. That needs its own messages, `piattaforma_proprietario` and `piattaforma_permessi`. Names too long for the folder's file system are caught by `verifica_nome` before any write, with a message that gives the byte count and the maximum. `destinazione_cartella::scrivi` calls it and then `aggiungi`. The destination gains a `conferma()`, and the compile driver, probably `esegui_compila`, must call it and must also hold the folder locked.

For locking I take an exclusive flock on the folder itself, not on a lock file. There is then nothing to create or leave behind, and nothing fails in a folder the run can read but not write. `cartella_bloccata` waits for the lock and then clears temporary files of killed runs that match the platform's own pattern. `leggi_file` still follows links, since an author may link a source in from elsewhere. It opens without blocking, refuses anything but a regular file, naming the kind (folder, FIFO, character or block device, socket, special), and refuses files over `limite_sorgente`, 256 MiB. Real sources are a few MB at most.

Beyond this header, the catalogue and `id_messaggio` need the new platform and kind messages. The compile documentation must list these refusals under exit status 3. The header needs `<cstddef>` for `size_t` and `<vector>` for the set's files.

Tests should pin several things. A failure on a later file leaves every earlier file untouched and no temporary behind. A set destroyed without `conferma` leaves the folder as it was. A folder at a final name stops the whole set. Modes are preserved on replace. A link at a final name is replaced, not followed. A FIFO source is refused without hanging, and an oversized source is refused too. A too-long name writes nothing. The named-temporary path must be tested on any machine, which is why setting COMPATTATORE_TEMPORANEI_CON_NOME=1 forces it.